In common_slide_impl, get_properties and ken_burns_effect each repeat the same locked block that reads the current photo and the Ken Burns names from the shared state. I want one place that takes that consistent pair under the lock, so the two readers cannot drift apart. Behaviour must stay the same.

Right now get_properties and ken_burns_effect both open a scope, take boost::mutex::scoped_lock on state_->mutex, and copy state_->photo and state_->names into locals. The lock matters because the photo and the names have to come from the same moment. Otherwise a completion arriving in between could pair a new photo with stale names. Duplicating that block invites someone later to change one copy, for example reading only the photo under the lock, and not the other. I'm pulling it into a private const helper, snapshot, declared in the header next to the state struct. It fills both out-parameters while holding the mutex.

I'm keeping out-parameters rather than returning a pair or struct because both callers already declare photo_ptr and ken_burns_desc locals, so their call sites stay one line. Everything after the lock stays as it is: the empty-photo check and log_warning, and the rule that width >= height picks landscape, so a square photo still counts as landscape. A test should check that ken_burns_effect picks landscape for square and wide photos and portrait for tall ones. It should also check that an empty photo still returns an empty string from both functions.